The upload cache, which keeps named counts in memory and in a small per-user ini file, is documented as single-thread only. Callers now reach it from more than one thread, so the in-memory list and the file can be read and written at the same time and end up corrupted or inconsistent. It should be safe to use from any thread.

Today every UploadCache member touches m_items or the ini file with no coordination. GetCacheSize, GetCacheInfo and ClearCacheInfo read or clear the list directly. OutputToFile and removeItem open QSettings on GetSavePath and write to it. removeItem also walks m_items backwards while it edits the file. LoadCacheData checks that the file exists and then reads it. Two threads in any of these at once can race on the QList or interleave writes to the ini file. I want one mutex that covers both the list and the file rather than two separate locks, because removeItem and LoadCacheData touch both together and must not be seen half done. The mutex has to be mutable so the const getters can lock it. GetCacheInfo hands back a copy taken under the lock.

A plain QMutex is not recursive, so no method that takes it may call another one that does. PushIntoCache still needs a look, both to make sure it is guarded and to check that it does not call OutputToFile while holding the lock. The header comment should also drop "one thread". A test should drive PushIntoCache, removeItem and GetCacheInfo from several threads together. It should check for no crash or deadlock, and for a final list and file that agree.